The tunnel effect's per-pixel inner loop is heavier than it should be. Each pixel does two dependent memory reads: first the texture's palette index, then a 256 × 256 shade table indexed by brightness and that index. The texture surface is also locked and unlocked on every frame. I want each pixel to cost one colour read plus some arithmetic, with no per-frame texture lock. Rendered frames must stay identical for the brightness range the samples produce, additive mode must still saturate per channel, and `shadeColour` must return the same values for every index and level.

Today `fillBlocks` locks both the frame and the texture surface. For every 8 × 8 block it calls `shadeBlock`, which runs the u, v and shade interpolation a row per SSE lane. For each column it builds a texel index and a level, spills both to small arrays, and then does four scalar lookups of `shadeTable[levelRow[k] + texels[texelIndex[k]]]` into a `colours[8][8]` scratch block. `putColours` then copies that block row by row into the frame, checking `additive` at run time. Every pixel therefore pays for a byte load, a dependent load into a 256 KB table spread across 256 brightness rows, and a round trip through the scratch buffer.

The shade table is only needed for its lower half. The samples keep brightness within 0..32768, so the level is 0..128, and in that range the table entry is just (L·ch)/128 per channel. That is cheap to compute in SIMD. So I plan to resolve the texture to colours once in the constructor: a 256 × 256 `texelColours` array of palette colours with the top byte cleared. Per pixel, the loop then fetches one colour and scales it. Doubling the level keeps 2·L·ch within 16 bits (at most 255·256). So `_mm_mullo_epi16` can multiply the even and the odd channel bytes in their own 16-bit halves, and a shift or mask by 8 gives exactly floor(L·ch/128), with no rounding difference from the table. This only holds if the top byte of each colour is zero. Otherwise the odd-byte product picks up byte 3, which is why the palette copy is masked with 0x00ffffff.

Keeping the table and prefetching it would not remove the dependent load. Shading in SIMD without the flattened texture would still need the palette lookup as a second load. I also want the texel index without a scalar store-and-recombine per lane. Interleaving the bytes of u and v with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` places (u >> 16) & 255 and (v >> 16) & 255 side by side, so word 2 + 4k is the index v·256 + u for lane k. That matches the old index. The four gathered colours form a column of four rows. I shade them with that column's scale, transpose the four columns with unpack instructions into four rows, and store each row straight into the frame. Making `additive` a template parameter hoists its branch out of the block loop.

The main edge case is the level bound. `scaleOf` masks (shade >> 15) to 0x1fe, so a level above 128 would not crash, but it would overflow the 16-bit products and produce wrong colours. The comment in `fillBlocks` has to say why 0..128 holds: the blocks interpolate exactly between samples that are already bounded. The constructor's failure paths also change. Allocating `texelColours` or locking the texture can now fail, and both leave `ready` at 0. The texture becomes a local `DynamicSurface`, because nothing reads it after construction.

`shadeColour` loses its table. It should compute the same formula per channel from `colours`, including the fade to white above 128, and its guard has to test `ready` instead of `shadeTable`. In the header, the class comment, the constructor comment and the members change to match, and `buildShadeTable` goes away. Callers of `shadeColour` probably need no change, but I will check them.

Tests should cover several things. `shadeColour` must match the old formula for every index and all levels 0..255, and it must throw outside those ranges or when the effect is not ready. A rendered frame should equal a scalar reference that uses the old per-pixel table semantics, in both plain and additive mode. Additive mode needs a background near 255 so that saturation and the cleared top byte are covered. The test should also include a block where the shade reaches exactly 128, and texture coordinates that wrap in u and v.